Replacing files in the archive currently works one file at a time. Users want a way to replace entries from a whole folder of replacement files at once. It should be reachable from the Actions menu, next to the existing Replace command, because swapping many textures or models one by one is tedious.

In CreateActions, replaceAction is built with the ":/import" icon, a Ctrl+R shortcut and the Replace slot. It is placed in the "&Actions" menu after infoAction and before exportAction. I need a sibling action, "Replace from fol&der...", wired to a new ReplaceFromFolder slot. It reuses the ":/import" icon, since the resource list probably has no better fit and a wrong name would leave a blank button. It gets no shortcut (nullptr), so it cannot clash with existing ones. It goes into the menu right after replaceAction so the two replace commands sit together. The header also needs the replaceFolderAction member and the slot declaration. The slot should ask for an existing directory, not a file.

The test should trigger the action and check that the dialog log records a chooser with "Select the folder with the replacements" of kind ExistingDirectory. It should also check the menu order: "&ReplaceCtrl+R", then "Replace from fol&der..." with an empty shortcut, then "&Export". The existing loop that checks every icon is non-null should keep passing.